Several source files each keep their own copy of the seconds-per-day constant and their own floor division that turns a moment into a day number, and it rounds down for moments before the epoch. Two files also keep separate thresholds for when an earlier and a latest first-try share count as "the same". The sentences and the children's table must always agree, and the day arithmetic must not drift between files. The wanted outcome is one definition for each, used everywhere. Visible behaviour should stay the same.

In this file, momentText works out the day with its own expression: it divides by a local DaySeconds for seconds at or above zero, and for negative seconds it subtracts DaySeconds minus one before dividing, so the result rounds toward negative infinity. The same expression appears in the export's dateAndTime, in formatMoment in the history code, and as dayOf in the figures code. areaSentence compares shares against a local SamePercentPoints of 5. The chart's children table has its own ChangePercentPoints, also 5. Today the values match, but nothing ties them together, so changing one would quietly make the sentence say "about the same" while the table says "up from".

I'll remove the local copies and point everything at shared definitions. That means a dayOfMoment helper and DaySeconds living in a shared header, plus a SameSharePoints constant next to TrendVisits. I don't want to keep per-file helpers, because the negative case is the part that is easy to get wrong and should be written once. momentText still uses DaySeconds to get the time within the day, so it needs the shared constant visible. I should check that every file that includes these gets it from the header and that no leftover local DaySeconds shadows it.

For tests, dayOfMoment should give 0 for 0 and for 86399, and −1 for −1 and −86400. Both the sentence and the table should read a 4-point difference as the same and a 5-point difference as a change.